In the booking entry dialog, the date field cannot be typed the way people write dates. Entries like "1.10.2026", "4.2.2026", "15.10.26", "15102026" or "15,10,2026" from the keypad comma should all be stored as the full dd.MM.yyyy date. This must hold whether the user leaves with Tab, comes back with Shift+Tab, or presses Return in the field itself. The arrow keys should still step the day. A quick Return right after typing must not find OK still disabled. A refused amount should put the user back in that field, with its text selected, ready to retype.

The date field is a plain QDateEdit with calendar popup and the regional short date format. The dialog puts an event filter on it. On a plain Tab or Backtab, that filter calls focusNextPrevChild, so Tab leaves the field instead of walking its sections. Everything else goes to the QDateEdit's section editing. A section editor treats a typed point as a jump to the next section and does poorly with free typing. A one-digit day, a two-digit year, a run of digits with no separators, or a keypad comma in place of the point all give the wrong date or none. Whatever is half typed also may not be in date() yet when OK reads it.

I want the field to own this behaviour rather than patch it from the dialog. So the dialog gets a TQELDatePicker from a shared dialogs/DatePicker.h. The test still finds it as a QDateEdit, and the popup, display format and German locale calls stay the same. The picker handles Tab itself, so the dialog's eventFilter override and its declaration go, along with the QKeyEvent and QDateEdit includes. A filter in the dialog cannot see the typing as a whole. In the widget, one place parses the typed text and commits it. Before reading the date, btnOKClick calls the picker's CommitTyping, so Return pressed inside the field still stores what was typed, not the old value.

The two-digit year rule used to live inline in ParseBookingDate: "d.M.yy", plus 100 years below 1950. The picker needs the same reading for typed text. I move it into a shared ShortYearDate and call that from ParseBookingDate, which probably keeps the rule the same. The order matters and stays: the short form is tried before "d.M.yyyy", because "yyyy" would read "09" as the year 9.

OK is enabled by Timer1Timer on a 300 ms timer. If Return comes within that interval after the last key, it hits a disabled button. I connect Edit2's textChanged and ComboBox1's editTextChanged straight to Timer1Timer, so the state follows each edit at once. The timer stays for anything else. The regular dialog gets the same connections, including its day field.

AcceptAmountText now takes the QLineEdit instead of its text. After the sound and message it can select the field for correction, with focus and the whole text selected. Both dialogs change their call. The regular dialog also selects its day field on a bad day text. The dialog frame's Return handling for an open name box list, and the key router clearing its state on each new press, go alongside. They serve the same aim: Return acts once, on the right widget.

A test should cover each typed form, with a preset of 03.05.2008, an amount and a category filled in. Most cases type into the focused picker and leave with Tab. Focus must land on Edit2, and Return there must accept with the expected stored text. The cases are "15.10.2026", "1.10.2026", "01.10.2026", "15.10.26", "15102026", "4.2.2026" and "15,10,2026". One case goes Tab then Shift+Tab first and must arrive back in the picker. Another presses Return inside the picker after "15.10.26". A last one presses Up on 14.10.2026 and must store 15.10.2026. The existing bookingDate test should keep passing unchanged.